Saving the settings file still resolves symlinks and takes its lock before it knows the final target. Its temporary copy is named by swapping the file's last character for '~', which can clobber an unrelated file of that name. The settings save should behave like the other file writers: one lock per real file, however it is named, and nothing of the user's touched.

Today Replace calls FollowLink on the requested path and builds a WriterLock on the result. It stats the target, returns false if it is not a regular file, and applies WriteRefusal only when no mode is given. Only then does it create the parent directories and open a ReplacementFile at RewriteCopyName(target). The link is resolved outside the lock, so it can change before the write. The copy name ("settings.ini" becomes "settings.in~") can match a file the user keeps, and a leftover of that name is removed blindly. The other writers are moving to RunLocked, where the lock carries its own target and ReplacementFile takes just the lock and record size. Settings should do the same rather than keep a separate path.

The parent directories must exist before the lock can find the target, so I create them from the requested path first, falling back to "." when there is no parent, and return false if that fails. Inside the callback I check WriteRefusal(lock.target()) when no mode is given, write the bytes at offset 0 and commit. The explicit non-regular-file check goes away here. I still need to confirm that RunLocked or the target rejects directories and other non-regular files, since Replace must keep returning false for them. FileError still maps to false. Tests should cover three cases: writing through a symlink updates the link's destination, a sibling file named like the old '~' copy survives, and writers using two different names of one file wait for each other.